The parameter report printed or exported from the editor has to name where its parameter set came from. After File > Read, nothing tells the document which file was loaded, so the report cannot give that file's path. A successful read should record the path. A cancelled or failed read should not.

Today FileReadCommand returns void. It asks for a path through AskForPath and returns early when the user cancels. Otherwise it runs ReadParameterFile inside UnderWaitCursor, and the result of that call is thrown away. The caller in the document gets no signal, so it cannot know whether a file was loaded or what its path was. The new print and PDF export need that path for the report's source line, just as a connect records the controller.

I'll have FileReadCommand return a std::string. It holds the path when ReadParameterFile reports success and is empty on cancel or failure. Inside the lambda I capture a local bool that is set from ReadParameterFile's return value. I'm assuming ReadParameterFile returns a bool; that still needs a look. I prefer this to returning a bool plus an out-parameter because the caller only wants the path, and empty already means "nothing read". The header comment and declaration change to match, and the header needs <string>. OnFileRead keeps m_source unless the returned path is non-empty. Tests should pin three cases: cancel gives an empty string, a failed read gives an empty string and leaves the earlier source alone, and a good read gives the chosen path.